The phrase grammar treats some malformed UTF-8 as real characters. An overlong encoding (such as C0 80 for NUL), an encoded surrogate (such as ED A0 80), or a four-byte sequence that decodes past U+10FFFF currently becomes one decoded code point in the grammar. Other malformed input, such as stray continuation bytes or truncated sequences, already stays one element per byte. These three cases should be handled the same way so the grammar only holds code points that whisper.cpp could actually decode. The phrase-grammar tests have become long and repetitive and should be tightened while the new cases are added.

Right now appendCharacters reads a lead byte, works out the sequence length, and folds in each continuation byte. It sets wellFormed to false only when a continuation byte lacks the 10xxxxxx pattern or the sequence is cut short. If that happens, it falls back to the lead byte alone as a one-byte character. Nothing checks the decoded value itself. C0 80 becomes code point 0, ED A0 80 becomes 0xD800, and F7 BF BF BF becomes 0x1FFFFF, provided the length logic accepts F7 as a four-byte lead, which I expect. None of these are UTF-8 a decoder would produce, so whisper.cpp can never match those grammar characters against its own decoded text.

The fix belongs in that existing fallback path, not in a separate pre-pass. After the continuation loop I tighten wellFormed. The value has to be at least the smallest code point that needs that many bytes: 0x80 for two, 0x800 for three, 0x10000 for four. It also has to be at most 0x10FFFF and outside D800–DFFF. I index a small table by length, and the entries for lengths zero and one are zero so a plain ASCII byte always passes. When the check fails, the code already resets code to lead and length to 1. The lead becomes a raw-byte character, and the following bytes are rescanned one by one. Because they are continuation bytes, each of them also ends up as a single byte. That matches how stray bytes are handled today, so I don't need a new policy.

Edge cases the tests should cover: the overlong NUL followed by an ordinary '0' should give C0, 80, '0'. The surrogate should give ED, A0, 80. An 'x' followed by F7 BF BF BF should give five elements. The existing trio of a lone continuation byte, a truncated lead, and a lead at the very end should stay as it is. Valid multi-byte text (ß, Д, А, ♪) must still decode to single code points, and uppercase Cyrillic must not be lower-cased.

The tests repeat a lot. The first one builds params, checks the pointer wiring, builds a root vector by hand, builds a phrase vector with charsOf, then walks both element by element. I'll add one helper that asserts params point at the grammar's own two rules, with i_start_rule 0 and penalty 100. It then compares root against space, RULE_REF 1, END, and compares the phrase rule against a u32string in which '|' stands for ALT and every other code unit is a CHAR of that value. Comparing as vectors of (type, value) pairs makes gtest print the whole mismatch. It also checks lengths for free, which the old expectElements did not. A u32string literal like U"\xC3" puts 0xC3 in as a code unit, so raw-byte expectations read naturally. A '|' inside a phrase would clash with the separator, but no test phrase contains one.

With that helper, the single-phrase test becomes one line next to the yes|no|stop case. The rebuild test can fold into the empty-list test. Building "one,two,three" and then "four" should leave exactly the "four" grammar, fully checked. Building empty afterwards must null grammar_rules, zero n_grammar_rules, and clear rules and rulePointers. The empty-list sentinels (i_start_rule 42, penalty -1) still need to survive untouched.

In parsePhraseList I'll merge the "Turn Left" and tab-trimming cases into a single "\tTurn Left\t" check. In the huge-list test I'll count ALT elements with std::count_if and compare against the fixed count the list implies, which needs the algorithm include. The final END check stays.